When a paste in Sarn brings nothing, the user is not told. This happens when the program holding the clipboard or the selected text does not answer, offers no text, or the clipboard cannot be reached. The keystroke seems to do nothing. Sarn should show a short line at the top of the page saying that nothing was pasted and why. The wording should tell the clipboard apart from the selected text. The line should go away by itself after a few seconds, so that a paste that fails silently no longer looks like a broken key.

The runtime now gathers pastes that failed since the last sync into RuntimeState::failed_pastes, oldest first. Each entry carries a reason (NoAnswer, Refused or Unreachable) and which selection was asked. At present SarnApp::sync ignores them, so nothing reaches the page. The change belongs at the top of sync, before the document is projected. If the list is not empty, I take its last entry, since a newer failure should replace an older one. I turn it into a message and keep it until now plus kPasteNoticeTime, which is 8 seconds. Otherwise, once frame.now reaches the deadline, I clear it. Both cases set m_structure_dirty so the tree gets rebuilt with or without the line.

The message comes from a free function that maps the reason to a fixed string_view constant. It chooses the "selected text" wording when the selection is Primary. Unreachable falls through the switch to a single default text, so a reason added later still gets a sentence. Since the texts are constants, the notice can hold a string_view without owning anything.

Expiry needs a wake. Nothing else may cause a frame while the notice is up, so the line would sit there until the next input. I override next_wake_deadline and return the earlier of the base Widget's deadline and the notice's until. The page builder still has to read paste_notice() and place the line at the top; that needs a look. Tests should feed the harness's fail_pastes with each reason and selection and check the text. They should also check that the newest entry wins, that the notice is still there just before 8 seconds and gone at the deadline, and that the wake deadline is reported.